When a settings key is missing, the main window and the settings dialog show different fallbacks. The window shows "Velkaro工作室" as its title, while the dialog shows empty titles and overtime note and different background colours. Pressing OK without changes then writes something other than what was on screen. Both should agree on one set of defaults.

Today Tfrmmain::ApplySettings falls back to hard-coded strings for the two title captions, "Velkaro工作室" and "顶端标题第二行". LoadSettingsIntoDialog falls back to an empty QString for the same keys, and LoadStageIntoDialog does the same for the overtime note. The dialog keeps its own defaultBack1/defaultBack2 per slot. The phase background uses one sky-blue/active-caption pair for every phase, so overtime is not red on a first run. Each place picks its own fallback, and that is why they drift apart.

Rather than copying literals into each caller, I am putting title1Caption, title2Caption, overtimeNote and phaseBackStart/phaseBackStop in a shared settings_defaults header. The main window, the dialog and the phase background all read from it, and the dialog's local helpers go away. In this file only the two caption fallbacks change.

A stored empty value must still read as empty, because only a missing key takes the default. Tests should pin down that OK with nothing changed writes the shown captions, overtime note and colours. They should also check that each phase's missing-key gradient matches the dialog's colours.